An apply run should start after a short delay: 9 seconds after Apply, 2 seconds after Try Again. It should then run on a thread-pool thread so the window stays responsive. Today there is no RAII owner for a Win32 thread-pool timer, so a delayed runner would have to close timers by hand and could leak them.

The handle header already wraps local memory, COM pointers and the COM apartment in UniqueResource. Each wrapper is a traits struct with a Handle type, an Empty() value and a noexcept Close(). A thread-pool timer (PTP_TIMER) has none. The new delayed runner, probably in system/threadpool_delayed_runner, needs one so it can hold the timer it creates and have it closed on every exit path. I add a ThreadpoolTimerTraits whose empty value is nullptr and whose Close calls CloseThreadpoolTimer, plus a UniqueThreadpoolTimer alias. This matches the existing pattern instead of adding a custom destructor in the runner.

Close by itself does not wait for a callback that is already running or still pending. So the runner probably has to call SetThreadpoolTimer with null and then WaitForThreadpoolTimerCallbacks before the owner is reset, and I still need to check that. A test should schedule a delayed run, destroy the runner before it fires, and confirm that the callback never touches freed state.